The note maker tests say the same things several ways. The check that the form is back to its fresh state (today at midnight, one-time, no sound, no note, default status) lives inside one test only. So the sound-box test re-checks pieces of it by hand after "No Sound" and after a reset, and misses the date, time, recurrence, note and status. The bill-day test sets fields that the next reset wipes anyway, and re-asserts the stored bill day after every step. I want these tests shorter and stricter, each one stating a whole outcome in one comparison.

Today the first form test builds a local `state` lambda. It joins the two pickers' date and time, the recurrence text, the sound check box, the sound combo's text, whether the combo and the preview button are enabled, the note text and the status label into one pipe-separated line. Next to it sits a local `fresh` string that the line is compared against, once on load and once after a reset. Neither one can be reached from the other tests, so the sound-box test checks `Combo1->currentText()`, `Check1`, the enabled flags and the caption one at a time. It never learns whether the date, time, note or status also went back.

I'll lift the line-builder out of that test and make it a static helper on the test class that takes the window. It can't be a member of the fixture's state: the bill-day test closes the window and reopens it, and `w` is reassigned, so the helper has to work on whatever window it is given. The expected fresh line becomes a file-level constant beside `kToday`. Its date is written out literally as 12/4/2026, the same as `kToday`. The first test then compares `stateOf(w)` with that constant in both places, and nothing else in it changes.

In the sound-box test the "No Sound" step and the reset step each collapse to a comparison against the fresh constant. That is stricter than before, and it should hold because the fixture starts fresh and only the sound box is touched in between. For the audio side I'll add a small local `heard` lambda. It takes the recorded output calls with `std::exchange`, leaving the list empty, joins them with commas, and appends the preview button's caption after a pipe. Each click then reads as one comparison: the one-shot SIREN play followed by "&Preview", the looping PAGER play followed by "&Stop", then a "stop" followed by "&Preview" when another sound was chosen. When nothing played, the calls part is empty and the result is just the pipe and "&Stop", which is how the loop-left-alone cases read.

I need to watch the edge cases here. Because `heard` drains the list each time, the loop check now asserts the whole list since the last look, not just its last entry, so a stray extra call would fail it. The explicit `calls.clear()` before "No Sound" stays, to drop the loop's own play call. The final close check still compares the raw list against a single "stop". That only works because the last `heard` emptied it, which makes it exact too.

In the bill-day test, the note, date and time set before the first reset are thrown away by that reset, so I'll drop them. The repeated `QCOMPARE(f.billDate, …)` after the reset, after the one-time creation and after reopening also go. The comment will say instead that the pending day survives all three and that the bill road further down still finds it. I should confirm that the later assertions really do depend on 12/10/2026 reaching the bill road. Otherwise dropping the intermediate checks loses coverage.

The tests should pin down that "No Sound" and a reset each leave the whole form exactly fresh, that each preview click produces exactly the expected calls and caption, and that a loop keeps playing until the window closes. The companion tool test is being tidied in the same spirit, so nothing outside the tests needs to change.